The tasks form lacks things the main list already has. Its grid has no column menu, so users cannot hide or show task columns. Its sort order is lost whenever the tasks refresh on the timer. The week planner's next and previous buttons do nothing. Users should be able to pick visible columns, keep their sort order across refreshes, and step the planner forward or back a day.

TTasksForm builds a GridView of tasks and refreshes it, probably on the timer. The only per-column visibility it sets hides the key column. The rebuild drops any sort the user chose. The main list form has a column popup backed by a QMenu plus an event filter, and that popup has now moved into a shared grid::ColumnMenu with build, syncTicks and apply. I will give the tasks form its own ColumnPopupMenu built on that class, so the two forms do not each keep their own copy of the menu logic. The menu opens on a header right-click, reported as row 0, and on a right-click in the first data row, reported as row 1. Other rows get no menu. When the menu hides it applies the ticks. After the rows are reset, sortAgain keeps the user's sort. The refresh also loads every task's details once through the list rather than task by task.

In the header I need the ColumnMenu forward declaration and member, TasksGridRightClickCell, ColumnPopupMenuMenuHide, and WeekPlannerPlannerNext and WeekPlannerPlannerPrev for the planner's nextRequested and previousRequested signals. I also need a private showCurrentTime that draws the current-time line on today's column when today is shown. A test should cover a name sort surviving refreshes in both directions. It should check that the menu has a box for every column except the first and the hidden key, all ticked at the start. It should also cover the planner stepping by one day.